When the decade box stops answering or hangs up in the middle of a setting, the panel handles it badly. If the link drops at the command, the operator gets "Could not set value!", which blames the setting instead of the link. If it drops at the refresh afterwards, nothing is said at all. In both cases the panel still looks connected, and every later setting fails with the same misleading box. A reply that comes too late during a handler's refresh is dropped without a word.

What is wanted instead:

- A lost or silent link says "Communication failed." exactly once, with a reason the operator can open to see where it happened.
- A link that is gone puts the panel straight into its closed state: COM off, the bare title, and the link controls usable again. Reopening with a working decade then recovers.
- A link that is silent but still open stays connected, so the next setting can go through.

Today the faults session test pins down the old behaviour. When the decade drops at the value command, the handler reports "Could not set value!". The typed 200 stays shown, and `rs232::IsOpen(1)` is false. A later THRESHOLD setting returns at once and again says "Could not set value!". When the drop comes at the first query of the refresh, the setting was acknowledged, so no box appears at all. The port is gone underneath, but the panel still believes it is connected. In the timeout case, a threshold reply that comes 1.1 s late during the refresh after a handler is simply not shown, and the test expects no messages.

The root problem is that each exchange in a handler reports on its own terms. A failed command becomes a value refusal. A failed query in the refresh is treated as if nothing happened. Nothing looks at the handler as a whole and asks whether the link itself failed. I want a handler's exchanges to run as one sequence, with the outcome judged once at the end. A link that is gone leads to a drop and a warning. No answer on a still-open link leads to a warning only. "Could not set value!" stays reserved for a real refusal.

The other place this could live is the existing per-exchange warning path. Replacing its text with "Communication failed." would still give several boxes when several exchanges in one handler fail, and it would not close anything. Closing the panel from inside the serial layer is also the wrong level, because it would have to reach into panel state. So the open/close code should provide the sequence start and finish, plus a drop that releases the port or GPIB device without sending a local command. It should then enter the same closed state a normal close produces: connected 0, COM 0, the bare "Ombrastel" title, SERIAL undimmed. The warning gains a detail string, and the popup handler and `MessageRecorder` grow a third argument to carry it.

Edge cases matter here:

- **Drop at the refresh.** A drop in the refresh after an acknowledged command must still close and warn, because the link is gone regardless of the setting.
- **Nothing sent after the drop.** Once the drop is seen, nothing more may go out, so the wire must end at "<drop>" in both cases.
- **Late reply.** A late reply in a handler's refresh is no answer, but the port is still open. So connected stays 1, the late bytes are flushed before the next command, and the next handler proceeds normally.
- **One box only.** A single handler must produce one box, not one per failed query.

The detail should say where the link closed, in the form closed at "<last line sent>". For the command case that is "A 200", and for the refresh case it is "V?". Where that text is composed, in the serial layer's closed reason, still needs a look so the test's substring match holds.

In the test I drop the follow-up "later setting fails at once" block. After a drop, the panel is closed, and the next thing to check is that reopening works. The test then asserts:

- exactly one "Communication failed." box, with the detail naming the last line before the drop;
- `connected` is 0, COM is 0, the title is "Ombrastel", and SERIAL is not dimmed;
- the whole thing takes under half a second.

The timeout test gains a per-case box count: 0 at 900 ms and 1 at 1100 ms. It also checks that connected stays 1 in both cases. The V212 threshold test changes to match: no reply ends the sequence with one box, and the next setting goes through.